When PointSprites::init cannot lock its index buffer, the failure is silently ignored. The buffer is kept unfilled and drawing then uses whatever indices it holds. A failed lock should be reported and handled like a failed creation, so that fill and draw do nothing.

Today init builds the quad index pattern, then locks indexBuffer. It copies and unlocks only if the lock succeeds and returns a pointer. Otherwise it falls through, assigns the particles and carries on as if everything worked. The index buffer stays alive with unknown contents, and a later draw would read garbage indices. I want the lock treated the same way as each creation failure before it: release and clear indexBuffer, report the result, call fail() and return. A lock that reports success but hands back a null pointer is also a failure. In that case there is no failing result to pass on, so I report ResultInvalidCall. The report names "Lock IndexBuffer" with the "PointSprites Init" context. After that check, the copy and unlock run unconditionally.

The existing FailedCreationLeavesNoParticles table gets a "lock" case with ResultInvalidCall. It expects the shown message "Lock IndexBuffer|InvalidCall With PointSprites Init", and its final two flags stay true, matching the createIndexBuffer row. The test then checks no particles, a count of 0, and that fill and draw do nothing.